The two overflow messages that explain why motor identification parameters do not fit (maximum frequency above 65535 Hz, flux frequency above 255) never reach the translation files. Translators cannot see them, so users running the application in another language get them in English. These messages should be picked up by the translation tooling under the "IdHelper" context, like the application's other user-visible text.

In IdParams::computeUserParams, the two FIELD_OVERFLOW messages go through a local lambda called tr, which forwards its text to QCoreApplication::translate with the "IdHelper" context. At runtime that looks fine, but lupdate only reads the source text. It probably sees tr(...) as an ordinary tr call in a class that is not a QObject, so it files the strings under the wrong context or skips them. Either way, the lookup at runtime against "IdHelper" finds no entry. The other pages are getting the same cleanup: bare literals passed to m_tr.add are being marked with QT_TR_NOOP or QT_TRANSLATE_NOOP so they get extracted.

I'll drop the lambda and call QCoreApplication::translate("IdHelper", ...) directly with the literal, which lupdate understands. The text, the .arg formatting with zero decimals, and the FIELD_OVERFLOW return stay the same. Adding QT_TRANSLATE_NOOP would also work, but a direct translate call is simpler. After this I'll regenerate the .ts files and check that both strings appear under IdHelper. A test can keep checking that out-of-range inputs return FIELD_OVERFLOW and set reason, and that the English text is unchanged.